The CSV reader, the vCard reader and the import reader each keep their own copy of the same failure state: ok, errorLine, error and a fail routine. Their result structs do too. I want one shared notion of "how the reading went", so that every reader reports failure the same way, and passing a failure from one reader up to another stops being field-by-field copying.

Right now csv::Reader::State, vcard::Reader::State and ImportReader::State each declare `bool ok = true`, `int errorLine = 0` and `std::string error`. Each has the same first-failure-wins fail(). Each public Reader exposes three accessors, ok(), errorLine() and error(). ReadResult in both csv and vcard, and ImportParse in this header, repeat the three fields. parseOf and the read() functions copy them across one by one. I am pulling all of this into a ReadStatus struct in its own header. It holds the three fields and fail(). The State structs and the result structs inherit from it. Each reader then exposes a single status() that returns `*m`. Copying a failure becomes one slice assignment through `static_cast<ReadStatus&>`.

I prefer inheritance over a member. The State code calls `fail(...)` and reads `ok` unqualified everywhere, so inheriting keeps those bodies untouched. It also keeps `result.ok` and `parse.errorLine` working for callers. ImportReader still forwards the inner reader's line and message through fail(), which keeps the first error it saw. Every caller of the removed ok()/errorLine()/error() accessors, in the UI and in tests, has to move to status(). Tests should check that only the first failure is kept and that a failed read still clears rows or contacts.